Parts of the render command-line parsing code and the RenderOptions declaration don't match the project's formatting style. A long nested ternary that picks the destination path is packed onto one line, and the member comments are misaligned. The aim is consistent, readable formatting with no change in behaviour.

Today, in parseRenderOptions, the file-taking options are handled by one long line. A chained conditional picks options.statePath for "--state", options.plotPath for "--plot", and options.saveStatePath otherwise, then assigns value to the result. The "--set" branch writes the aggregate initializer with a space, "assignment {}". The struct holding these fields has trailing comments in three ragged columns. None of this is wrong, but it is hard to scan and probably differs from what the project's formatter produces, so each reformat run would churn these lines.

I'll break the ternary so each condition/target pair sits on its own line, keeping the exact order and fallback. The assignment then still goes to the same lvalue. I'll write the brace-initializer without the space. I'll also align the struct comments into one column. I considered rewriting the ternary as if/else, but that changes the structure for no benefit. This is whitespace only, so the existing parsing tests should pass unchanged; no new test is needed.